Today the command-line tool runs exactly one command per invocation. Running several commands in a row means repeating every option and reconnecting each time. I want a session mode that runs several commands in one invocation, either given on the command line or typed interactively in a shell. Each command should see the same options, and the user should be able to choose to stop at the first error.

The options header today holds a single command plus its flags, and the parser fills one CliOptions from the arguments. For sessions I need more fields. sessionCommands keeps the -e/--execute texts in order, and stopOnError holds --stop-on-error. optionWords keeps every other option as written, with its value, so each session line can be re-read as if those words came before it. Storing the raw words is simpler than trying to copy a parsed CliOptions. The re-parse then goes through the same validation and conflict checks, such as --yes against --no. The session options themselves must stay out of optionWords, or each line would spawn a session again. I am also adding IsSession, which is true when there are -e commands or the command is "shell". I am adding a stack --all flag at the same time.

The parser needs "execute" listed as a value option with 'e' as its short form, and "shell" added to the command table. Combining -e with an ordinary command should be a usage error, and so should --stop-on-error without a session. Tests should check that the options keep their order and values, that --execute= and -e collect in order, that IsSession is true for "shell", and that those two misuses throw.